The benchmark suite times our programme-loudness measurement in several ways, including against libebur128. It never measures the public C API the way a library user would call it: open a meter, feed it interleaved float blocks, read the standard figures, close it. We want a benchmark that runs the C API and the analyse tool's measurement on the same samples and reports both CPU times and their ratio. That shows whether the API, which also keeps the timeline, stays at least as fast as the tool's step.

The benchmark file already has a way to make a test programme (programmeOf), a per-thread CPU clock (threadSeconds), a block size (blockFrames), a sample rate, and a helper that runs ProgrammeLoudness the way the analyse tool does (figuresByProgrammeLoudness, taking the fastest kernels and a flag). It also times against libebur128. What it lacks is any number for the C entry points in lumaspan/loudness.h. Those are what outside callers use, and they carry the extra cost of keeping the timeline.

I'll write a small helper, figuresByCApi. It opens a stereo meter at the benchmark rate and feeds the interleaved buffer in blocks of blockFrames frames. The last block is clamped with std::min against the frames remaining, so a length that is not a multiple of the block size does not read past the end. It then reads the six figures: integrated, loudness range, max momentary, max short-term, true peak and sample peak. It sums them so the work cannot be optimised away, and closes the meter. I won't check status codes here; this is a timing harness, not a test of the API's errors.

Two separate benchmarks would be simpler. I'd rather alternate the two measurements inside each iteration and time each with thread CPU time, so cache warmth and frequency drift hit both sides alike. The counters give per-iteration milliseconds for each side and a ratio of tool over API, where 1 or more is the goal. Three iterations is enough because each one processes a whole programme. I'll need the header include. Nothing else has to change, though it's probably worth confirming that the flag passed to figuresByProgrammeLoudness matches what the tool does. Correctness stays with the unit tests; this only reports timings.